Two cleanup paths can leave the editor in a state that disagrees with the model. After Select All, the rounding and merging commands move vertices, but the normals and plane values stored with each triangle may no longer match the new coordinates. Select All while a triangle is half drawn can also take in that unfinished slot as if it were part of the model. Rounding and merging should leave every triangle's stored normal and plane value exactly as a fresh computation gives them. Select All during drawing should drop the unfinished triangle and select only finished ones.

The existing cleanup test runs Select All (command 32930) followed by rounding and merging, and checks coordinates and undo depth. It never checks the derived fields. A triangle carries its normal and planeD alongside its vertices. Any command that rewrites coordinates therefore has to recompute them with Triangle::computeNormal, or the stored values go stale. I want a test that loops over both commands, 32859 and 32861. It should use two triangles with fractional coordinates so that rounding and merging really change them. For each triangle it compares normal.x, normal.y and planeD against a recomputed copy using exact equality. Exact equality forces the code to recompute the normal the same way, not approximate it incrementally. The test then runs checkEditorInvariants with allowFullSlots false, so the view list and everything else the checker covers must agree too.

The second problem is the provisional slot. In DrawTriangle mode with a nonzero editPhase, lastIndex already counts the triangle being drawn, even though it is not part of the model. Select All probably uses lastIndex as-is and so selects the unfinished slot. The related subdivision and undo work treats that slot the same way: it is abandoned and never finished. For consistency I do the same here. Select All should pull lastIndex back to the last finished triangle, switch to RangeMove with editPhase 2, and select the three vertices of the one real triangle. Finishing the half-drawn triangle is not an option, because its vertices are incomplete.

The drawing test sets up the state by hand: toolMode DrawTriangle, editPhase 1, and a bumped lastIndex. It then asserts lastIndex 0, RangeMove, editPhase 2 and selectionCount 3. The new assertions need the invariants header in this test file.